While live values are being logged to CSV, the header records each channel's scale only once, when the log starts. If a channel's scale is written to or read from the module during logging, the later lines carry values in the new scale while the file still names the old one. Rotated files inherit the stale scales as well. Whenever the scales change, the log should say so before the first line they affect, and every later file should name the current scales.

Right now LiveLog::open builds the header from m_module.kind, m_module.serial and m_module.scales, plus a column row, and writes it inline. m_module.scales is filled once in TLiveLogControl::StartTo and is never updated after that. Rotation probably reopens through open, so every file repeats the scales as they were at start. Write has its own copy of the writeAll / strerror / m_file.reset failure handling. The cause is simple: nothing tells the log that the module's scales have changed.

My plan is to split the header building out of open into writeHeader and to put the write-and-fail logic into writeText, which Write also uses. A new TakeScales receives the current per-channel scale texts. If they match m_module.scales it does nothing. If they differ it stores them and writes the header again, both rows, in the middle of the file. Because m_module holds the new scales, later rotated files begin with them too. TakeScales returns false when no file is open, and a failed header write stops the log the same way a failed line does. In Add, TakeScales has to run before Write so the header comes before the line it affects. I'll move the scale gathering into a moduleScales helper that both StartTo and Add use.

The test should cover four things. An unchanged TakeScales writes nothing. A change inserts the module row and a column row equal to the original one before the next line, and an empty scale appears as "not set". The next rotated file starts with the new header. TakeScales fails after Stop.